The clip inspector gives no way to pick which capture device or which frame-share (PipeWire/Syphon) server a clip reads from. Users can name an NDI source but cannot choose among the discovered capture devices or frame-share servers. They need pickers listing what the app has found, so a live-input clip can be pointed at a real source.

Right now the clipInspector factory in panelServices only captures the theme and builds a ClipPropertiesView from the model and parent. The view never learns about the application's capture discovery or the shared frame-share server discovery. Because of that, any picker inside it has nothing to list. The inspector is now getting capture-device and frame-share combo boxes, fed through setDeviceSources. So the factory has to capture the application as well as the theme. After constructing the view, it passes application.captureDiscovery() and SyphonServerDiscovery::shared().

I hand the sources over by a setter instead of widening the constructor. That keeps the other call sites of ClipPropertiesView, probably tests, working without discovery, and those pickers then just offer nothing. The view holds the sources as QPointer, so a discovery object that goes away leaves a null rather than a dangling pointer. They are read at refresh, not watched, so a new device only shows up on the next refresh. I still need to check that the application outlives the panels, since the lambda captures it by reference. A test should set fake sources and check that the pickers list their entries. It should also check that choosing an entry calls setCaptureDevice or setFrameShareServer on the view model.